Validating a restored program bank image in Lv2Plugin::bankIsSound depends on the live bank's in-memory storage. If that storage is absent or laid out differently, valid state is rejected or bytes are read from the wrong place. Validation should depend only on the image's documented layout.

Right now bankIsSound fetches the live ProgramBank's records() base pointer and returns false when it is null. It then finds each value by subtracting that base from valueSlot(p, i) and reads the matching offset in the incoming image through KEffectParameter::readSlot. So the check only works if the image layout matches the live bank's memory exactly and the live records already exist. The base-pointer null check ties the check to allocation state that has nothing to do with whether the image is sound. Pointer arithmetic between slots and base also hides where values sit.

I'll compute each offset directly as p * recordLength() plus valueOffset(i), read it through a static ProgramBank::imageValue, and drop the records() check. That lets programBank() be taken const. The size check against bankLength() stays, and so does the range test that rejects NaN. ProgramBank probably needs valueOffset and imageValue as public members, which is still to check. Tests should pin down that a well-formed image passes when live records are absent, that an out-of-range or NaN value in the last program fails, and that a wrong size fails.